On a non-Windows host the folder boxes in the plan dialogs show folders in the stored "\"-separated form, such as the folder box of the file-selection dialog, a folder box in the basic-settings dialog and the two boxes of the environment dialog. That looks wrong and is confusing to read or edit. The boxes should show folders the way the host writes them. What the dialogs save back into the settings must keep the stored "\" form, so existing settings files and plan data still work. Separately, a side panel taller than the work area should stay at the work area's top-left corner and be scrollable.

Today `EnvSettingsDialog` puts `form_.Text1` and `form_.Text2` into its line edits exactly as loaded. Those are stored paths that use "\". When Command1 is clicked it copies the box text straight back into the form. `folderPicked` writes `withBackslash(stored)` into whichever box belongs to the checked option. `optionClicked` passes the box text unchanged to the folder tree. So the user sees and edits the internal form. On a host whose separator is "/" this is wrong, and a path the user types in host form would be saved unconverted. The tests currently pin that behaviour down: `text1->text()` is compared with `f.dir.stored()`, and the Plan dialog's `Text1` is compared the same way.

The fix I want is a single boundary. Stored paths stay stored everywhere in `AppState` and the settings file. Only the text in a box is in host form. On the way in that means `hostPath(...)` in the constructor and in `folderPicked`. On the way out it means `storedPath(...)` in the Command1 handler and in `optionClicked`, because the tree expects a stored folder. Converting the stored values themselves would also change what goes back into the settings file and into `st.DataDir`, and I don't want that. `PlanFileDialog`'s `Text1` and `KihonDialog`'s `Text6` probably need the same treatment where they fill and read their folder boxes. I still need to look at how each one reads the box back.

The existing expectations in this test file change to compare against `hostPath(f.dir.stored())`. That includes the picked-folder case, where the expected value becomes `hostPath(f.dir.stored() + "sub\\")`. The trailing separator is kept, just in host form.

I want a new test that goes through all three dialogs with one folder. It creates `PLANS` under the fixture directory with `QDir().mkpath(f.dir.host(...))` and sets `DataDir[1]` and `DataDir[2]` to the stored `PLANS\` path. It clears `PlanName` so no file name gets in the way. For each folder box the test asserts two things: the text contains no "\", and it starts with `hostPath(plans).chopped(1)`. Dropping the last character means the check holds whether a dialog shows the folder with its trailing separator or without it, or with something after it. For the environment dialog I write a `Zaduzer.isu` encoded with `toCp932`, holding two quoted lines with the stored path. Both boxes load from real settings that way. Then clicking Command1 has to leave `DataDir[1]` and `DataDir[2]` equal to the original stored string with "\". That round trip is the part most likely to break, because the conversion has to be lossless for the path to survive display and saving.

One edge case is that `optionClicked` with an empty box must still do nothing. Converting an empty string should keep it empty, but I should check that `storedPath("")` returns empty.

The panel test changes for a separate reason. Side panels now sit inside a frame that scrolls a tall panel, so the panel is no longer a direct child of `workArea()`. Instead of checking `parentWidget()`, the test checks that the work area is an ancestor of the panel, and that the panel's origin maps to (0,0) in the work area. That keeps the promise of the top-left corner. The width and canvas-offset checks stay as they are.